The data manager has no way to save or restore a branch of the device tree as a group file. It also cannot move the whole data set from one installation to another. Users want two things. First, they want to export a subtree of the group tree and load it back below a chosen item, without it spilling above that item. Second, they want to export every group and device file into one bundle and import it elsewhere. Progress should show in the dialog's text progress bar or in any other receiver.

Today the manager class handles ports and device sections. It offers helpers like MakeUniquePortTitle, FreePortList and RewritePorts. Nothing in it walks a CTreeCtrlEx branch into the group file's plain-line format or reads such a file back under a parent item. Nothing collects the GRP_*.dat and DVI_*.dat files of the data folder into one file. I'll add SaveGroupTree and LoadGroupTree keyed by kind, with GetGroupFilePath resolving the file. WriteGroupNode and ReadGroupNodes do the per-path work. A private CollectGroupNode gathers lines recursively, and an isBranchRoot flag marks the top of the saved branch. ReadGroupNodes must insert only below the given parent, even if the file's link records point upward.

For the bundle, I'll write each stored file as a section framed by [DIVIDE-FILE] and [/DIVIDE-FILE], with a FILE_NAME line. Lines are copied as stored, never decoded, so enciphered files survive intact. I'll keep the progress reporting behind a small ProgressSink interface rather than tying it to CTextProgressCtrl. That lets tests record SetRange and SetPos. ExportData and ImportData wrap the sink for the control and accept a null pointer. Writing goes through CHMFile::Replacement, so a failed export never leaves a half-written bundle in place.

Edge cases need care. A bundle path inside the data folder must be refused, so IsInsideDataFolder compares full paths. On import, only bare GRP_*.dat or DVI_*.dat names are accepted, through IsBundleFileName. Imported sections are staged in the data folder before they replace anything. Tests should check three things. Export carries every group and device file byte-for-byte. The progress range and positions run from 0 to the file count. A bundle targeted at the data folder or containing bad names is rejected.